Uninstalling a theme in the theme manager can go wrong without anyone noticing. If the theme's folder is a link, or sits outside the themes folder, or cannot be deleted, the theme still vanishes from the list and the only trace is a log line. At the next start the theme is back. The manager should refuse such an uninstall with a clear message and leave the theme listed. If deleting a genuine theme folder fails, the user should be told. The add-in manager should behave the same way, so both managers tell the user what happened.

Today `subUnInstall` in the theme manager first removes the theme from `g_objThemes->Themes()`. Only then does it ask the local `isOwnThemeFolder` whether the folder may go. When that check fails, or `DeleteFolder` fails, it writes a log line and nothing more. It then reloads the tree. So a theme whose folder is a symlink, or not directly inside `g_objThemes->Path`, drops out of the list while its files stay on disk. The theme is found again at the next start, and the user gets no message at any point. The cause is the order of the steps: removal from the list happens before anyone checks whether the folder can be removed.

The fix is to check first. If the folder is present, or is a link, and it is not the theme's own folder, I log the case and show an error. The error says either that the folder is a link or that it lies outside the themes directory. Then I return without touching the list. Only when the check passes do I remove the entry and delete the folder. If the folder is already gone, that counts as success. If deletion fails, I reload the tree first and then show a "not deleted" message, so the list is current when the box appears.

I do not want a third copy of the "own folder" rule. The add-in side has its own `isAddinFolder` in the add-in layer, and it checks more than the theme version does: it rejects an empty path and a name of "." or "..". The theme version adds one check the add-in version lacks: the folder must not resolve to the root itself. I am merging the two into one shared `IsOwnEntryFolder` in the utility code, with all of these checks. The theme manager, the add-in manager and `RemoveAddins` will all call it. The add-in manager's `subUnInstall` gets the same pre-check before it marks an add-in `ADDIN_REMOVE`, with its own two messages. Each manager also gains `RemoveEntry`, which simply removes an id from its collection. The package manager base probably calls it to drop an entry again after an install fails; I still need to confirm where it is called from.

Some edge cases need care. The shared helper returns false for anything that is not a directory, which includes a folder that does not exist. That is why I only consult it when `exists()` or `isSymLink()` is true; otherwise a theme whose folder was already removed by hand could never be uninstalled. A dangling symlink has `exists()` false but `isSymLink()` true, so it is still refused and reported as a link. The choice between the two refusal messages depends only on `isSymLink()`.

Tests should cover four cases. A theme whose folder is a link stays listed, the link message appears, and the link target is untouched. A theme folder outside the themes directory gives the "not own" message, and nothing is removed. A theme with a missing folder uninstalls cleanly with no message. A genuine folder is deleted and its node disappears. The matching add-in cases should check that a refused add-in is not marked for removal, and that every refusal writes a log line naming the folder.